Importing a collection from a Q&A or XML file can leave the folder broken. A failed or half-read import can replace good files or leave partial ones behind. A collection in use elsewhere can also be overwritten. An import should either install the complete new texts or leave the existing collection exactly as it was.

Today a caller opens the files with `openFiles(base, true)`, a texts-only mode that writes straight into the collection's own files, and then calls `closeCollection()`, which returns nothing. In the Q&A round-trip fixture the import helper does exactly this. `Collection` is being reworked around a journal. `openFiles` loses its `textsOnly` flag. `openForReplacing` holds the collection while an import writes its texts to a file beside it. `installImportedTexts` puts those texts in place and drops the index as one change. `closeCollection` becomes `[[nodiscard]]` and returns whether everything was stored.

So this test file has to follow the new API. The import helper opens with `openForReplacing("/x")`, installs with `EXPECT_TRUE(c.installImportedTexts())`, and then reopens the collection to read the items back. The round-trip test checks the now-required result of `closeCollection()` with `EXPECT_TRUE`. The export-then-import round trip should still return exactly the items written, which shows the new install path loses nothing.